When the command line gives a stray capacitance across the circuit, or the coil's Q or losses, the CSV output drops all of it. The header and every record stop at the entry fields and the series fields, so a spreadsheet never sees the stray, the circuit's real capacitance, or what the losses do to it. CSV should carry those columns whenever the options ask for them, with the same number of fields in every record. A field with no value should be left empty. A coil measurement should also be writable as a small CSV of its own.

Right now ZagolovokCsv takes only a bool for the series. It writes ENTRY and CODE, then the names in POLYA, either all of them or the first NABOR. ZapisatCsv ends a record after the tolerance. Reshit now works out a stray (`est_parazit`, `parazit`, `C_kontura`, `bez_detali`, `izbytok`) and the losses (`est_poteri`, `poteri`), but none of that reaches the CSV. The header also cannot know which extra columns to print from a single bool, so it has to take the whole Parametry.

I won't rebuild the extra fields inside the CSV writer. I'll take them from Dobavki, which already gives each field's name, value, presence, and whether it is a float of the calculator. That keeps CSV in step with the other outputs. The header adds POLYA_PARAZITA when `p.est_parazit` is set, and POLYA_POTER when either `est_dobrotnost` or `est_poteri` is set. The header's columns have to line up with the record, so the rule in Otvet (`est_poteri` set from the same two flags) must hold. Both walks over names can share one small helper over a span, and the series/no-series cut becomes `std::span(POLYA).first(...)`. A float value is written as a float, not widened to double, so it prints exactly as the calculator holds it. The measurement writer puts the POLYA_IZMERENIYA names on the first line and one row under them: two strings, the coil's L and its stray.

Edge cases: for invalid data, and for losses with no part, Dobavki leaves fields out or marks them absent. Yet every record must still have the header's number of commas, so a field with no value must still get its comma, just empty. A record with no part beside the stray still prints the stray and the capacitance the circuit needs. Fields are never quoted, since no value holds a comma, a quote or a line end. The fuzz check for a record should count 1 plus the base fields, plus POLYA_PARAZITA.size() when there is a stray, plus POLYA_POTER.size() when there are losses. It should also still reject quotes and carriage returns and require one newline at the end. It should run with and without a stray and a loss.